The processor's comments are full of "Step N" markers and "Part 1.10x" references. These point at a numbering that lives outside the source, so a reader can't resolve them, and they will drift as the code changes. In the audio-thread and preparation code, some comments carry nothing but the step number. I want every comment to stand on its own and say what the code does or why, with no behaviour changed. That matters because this is real-time code that people will read and review without the outside document.

Right now prepareToPlay and processBlock are annotated as numbered procedures. Some comments are a bare "Step 3." or "Step 4." over a block of resets. Others lead with the number and then say something useful, such as "Step 15: sticky clip flags from the raw per-channel peaks." The numbering probably mirrors a specification the code was written from, but nothing in the source defines it. A reader sees "Step 6; step 7 releases the lock on return" and can only guess what the steps mean. The sibling header and test files have the same kind of "Part 1.101" to "Part 1.105" references in their doc and file comments.

My fix is to drop the numbering and keep the substance. Where a comment explains something, I keep the explanation and strip the prefix. The NaN note on meterSampleRate stays, because a comparison with NaN being false is exactly why the fallback to 1.0 works. The note that the history copy must never see the rings change size also stays. It now says "the rest runs under the lock" instead of "steps 2 to 7". Comments that held only a number go away entirely: the ring resize loop, the envelope and hold resets, the loudnessMeter.prepare call, and the early return when ins or n is not positive. The code under each reads plainly enough. The line saying step 7 releases the lock on return is redundant, since the ScopedLock already shows it.

I considered replacing each bare step marker with a fresh descriptive sentence. Most of those blocks are self-evident, though, and adding prose just to fill the gap would be noise. Keeping the numbers and defining them somewhere in the code would preserve a coupling to an outside document that doesn't belong in the source. In the header, the "declaration (and construction) order of Part 1.101" comment carries a real constraint. It shouldn't simply be deleted, so I restate it: declaration order is construction order, and the meter is built after the history and its lock.

This is comment-only work, so the edge cases are about not touching code by accident. The clear loop for surplus outputs, the read-only loudness feed of the first two channels, and the mid-sample index all have to stay byte-for-byte identical. So do the parameter lookups by identifier, the hold reset exchange, the raiseAtomicMax calls, the clip threshold checks and the transport fallback. The remaining comment text must stay true. For example, "inputs are never written" still holds, because the loop only clears channels from ins up to outs. There may be more step markers between the hunks I'm editing, such as around the attack and release followers. I still need to check the whole file for any left over.

Beyond this file, the same cleanup goes into the processor header's doc comments and the first-line comments of the test files. That covers the state chunk, the display history, the block metering and the loudness meter wiring. In the loudness wiring test I also drop the "1.103 step 4" phrase from its description. I'll search the project for "Step " and "Part 1." so no reference is orphaned in a place I haven't opened yet.

Nothing about behaviour changes, so there is no new behaviour to test. The existing processor tests for block metering, display history, state and loudness wiring should keep passing unchanged, and that is the check that only comments moved. A text search for the old markers coming back empty is the other thing worth confirming before I finish.